When a model is transformed before drawing or before being added to a scene, the renderer afterwards walks all vertices a second time just to count how many lie beyond the near plane. That extra pass is wasted work on every model, every frame. The count should be taken during the transform.

Today Model calls Process_model only when transform_mode is 4. It then calls count_beyond later, which loops over every vertex checking cz against the near plane. add_model_to_scene does the same pair: transform, then count. The transform already computes each cz in turn_point, so the count is a second trip through the vertex array that it could avoid. I'll have turn_point return the cz it writes, in both the fast window path and the transform_point fallback. Process_model becomes transform_model and sums the comparisons as it goes, returning the total from both exits, including the early return in the normals branch. I'd rather do this than cache a count on the model record, because a cached count could go stale whenever the model isn't re-transformed.

In Model, the untransformed case (transform_mode not 4) still needs count_beyond, so I'll keep that call as the fallback and store either result in a local that the num_vertices check reads. The comparison must match count_beyond exactly: strictly greater than NEAR_Z, the cz > 2.0 the header documents. Otherwise clipping decisions shift. The transform file needs geometry.h for the declaration and the constant. A test should check that transform_model's return equals count_beyond on the same model. It should cover vertices exactly at the near plane, vertices outside the fast window, and models with no normals.